On the desktop build, gesture recognisers attached to views never fire. A mouse press, drag or release only becomes a touch, the wheel only scrolls, and right-click is a secondary click. So the plug-in view can't be dragged around or zoomed, and long-press or tap recognisers do nothing. I want mouse input to drive the recognisers on the pressed view and its superviews. A left drag should pan, a held still press should long-press, and a click or double-click should tap. Ctrl+wheel should pinch to zoom. Touch delivery and plain scrolling must keep working.

Today `UIWindow::handle` turns left-button SDL mouse events into a single `UITouch` through `deliverTouch`, ignoring the mouse events SDL synthesises from fingers. The wheel always goes to `deliverScroll` at the current mouse position, and right-click goes to `deliverSecondaryClick`. Nothing ever consults a view's recognisers or calls `setState`/`fireAction` on them. The controller's pan and pinch recognisers are only reachable by tests firing them by hand. Dragged or motion events are also only forwarded while `touch_` exists.

Real UIKit runs recognisers off touch sequences. A single mouse pointer can't produce a pinch, though, and the recognisers here probably have no touch-tracking state machine. I'd rather synthesise gestures in the window, next to the SDL handling, and keep touch delivery untouched. On left-button down I record the press point, the start time from `kivo::RunLoop::main().now()` and a snapshot of enabled recognisers. These are collected by walking from the `hitTest` result up through superviews, so the innermost view wins. Snapshotting as `shared_ptr` keeps them alive even if a view goes away mid-gesture. `UIView`'s destructor clearing `view_` helps with that too.

On motion, once the distance from the start exceeds 10 points, the press counts as moved. The first pan candidate gets `setTranslation` relative to the start, then `began` and after that `changed`. Only one pan fires, and nothing pans after a long press has begun. The motion path no longer requires `touch_`, so a pan isn't lost when no touch target exists. `deliverTouch` still only runs when `touch_` is set. On release I move the candidates out before firing, because actions may change the view tree. Then I end any pan or long press. A tap fires only if the press never moved and never became a long press, and only when `numberOfTapsRequired` equals SDL's click count. That means a double-tap recognizer fires on the second release, while a single-tap recognizer on the same view still fires on the first. That matches SDL's counting and is acceptable for now.

Long presses and pinch ends depend on time, not events. So `pumpEvents` needs a tick after `runUntilIdle`. The tick starts a long press when the press is still and `minimumPressDuration` has elapsed, and ends a pinch 0.3 s after its last step. The tick only runs as often as `pumpEvents` does, so with a long `maxWait` a long press may begin late. That's worth a look at how the wait is chosen.

For pinch, Ctrl held during a wheel event reroutes it from scrolling. The first step finds the nearest enabled `UIPinchGestureRecognizer` up from the hit view, resets `scale` to 1 and fires `began`. Every step multiplies the scale by 1.1 to the power of the step count and fires `changed`. The sign is the negated scroll delta, so scrolling up zooms in. If no pinch recogniser exists, the event is simply dropped rather than scrolled. The header needs the new members, a `MouseGesture` state struct, a forward declaration of `UIGestureRecognizer` and `<vector>`. `UIView` needs `addGestureRecognizer`/`removeGestureRecognizer` and a `gestureRecognizers()` accessor.

Tests should drive SDL events through the window rather than calling `fireAction` directly. They should check that a drag of 10 points or less does not pan while a longer one does, with the right translation. A still press past the minimum duration should begin and end a long press and suppress the tap. The tap tests should check that click count gates them. A Ctrl+wheel sequence should yield began, changed with compounding scale, and ended only after the delay. Finger input should trigger none of this.